Each component's Add dialog (singlet, doublet, sextet) repeats the same block of code. It makes a shared per-run state, wraps the open, field, button and OK handlers and the help function in lambdas, and hands them to add_dialog_proc. The copies have already drifted: the sextet copy drops k from its button lambda, and the singlet copy captures k there and never uses it. The coming edit dialogs also need to react to Cancel, for example to put the model back as it was. The dialog rules have no Cancel hook today. I want one common way to build these state-carrying rules, and I want it to cover Cancel.

Right now each add_*_dialog_proc(k) does the same things. It calls make_shared<State>(), fills an AddDialogRules field by field with lambdas that capture the state and k, sets help, and returns add_dialog_proc of the result. The handler signatures are not uniform. The singlet and sextet on_button take no k, and the singlet on_ok takes a const State. So the lambdas adapt each one by hand, and every copy is an easy place to get wrong. AddDialogRules also stops at ok. Cancel just ends the dialog with 0, so no dialog gets a chance to undo anything it wrote.

I plan to add a cancel member to AddDialogRules that runs before the dialog ends with 0. I'll also add a templated parts struct of plain function pointers with fixed signatures: open(Dialog&, State&, k), field(Dialog&, const State&, id), button(Dialog&, State&, id, k), ok(Dialog&, State&, k), help(id), and cancel(const State&). Then a builder, stateful_dialog_rules<State>(k, parts, initial), moves the initial state into a shared_ptr and wraps only the parts that are set, so an absent handler leaves its std::function empty. I'm choosing function pointers over std::functions because free handlers and captureless lambdas, such as the sextet help wrapper, convert to them directly. Fixing the signature forces each kind to line up. The singlet and sextet on_button gain an unused k parameter, and the singlet on_ok drops its const.

add_dialog_proc itself still needs a look so that it actually calls rules.cancel when Cancel is pressed, and only if the function is set. The State must be default-constructible for the `= {}` default. A test should check a few things. State changed in open or button must be seen by ok and cancel within one run. Two procs built separately must not share state. cancel must run before the dialog ends with 0. A missing part must leave its rule empty.